The coach's marking plan is not the same on both sides of the field. On the right side, player 9's and player 10's limits on which opponents they may take, and the choice of which areas are held for the markers by the ball's side, still read the raw y. So the same situation gives a different plan once the teams change ends. The set-play test is also backwards for offside, catch fault and free-kick fault. After our own fault the coach stays quiet. After the opponents' fault it plans marking. One situation should give one plan on either side, and marking should start whenever the opponents get the ball.

The mark plan works in the coach model's whole field, where our goal is at x = -52.5 on the left and at +52.5 on the right. Today only x is brought into our frame, through `ourX`. But `assignAreas` already turns the area centres by 180 degrees on the right side: it builds `Point(-c.x, -c.y)` when `mirrored` is set. Two tests still read the server's y as it comes. In `matchForwards`, player 9 skips opponents with y > FORWARD_SIDE_Y and player 10 skips those with y < -FORWARD_SIDE_Y. In `assignAreas`, `ball.y < 0` picks RESERVE_ORDER_BALL_LOW over RESERVE_ORDER_BALL_HIGH. On the right side both tests refer to the wrong wing. The forwards' side limits swap, and the reserve order no longer matches the areas, which are rotated.

The cause is that the frame is only half applied. The right team sees the field turned by a half rotation, not reflected in x alone. So the consistent fix is to negate y as well as x on the right. I'll add a y counterpart to `ourX` and pass both the opponent's y in `matchForwards` and the ball's y in `assignAreas` through it. The code suggests another route: keep raw y and swap the constants on the right, meaning exchange the two reserve orders and swap which forward gets which limit. I prefer the frame transform. It keeps the constants meaning one thing, "our own frame". It matches what `assignAreas` already does with the centres, and any later test against y gets it for free. The header comment and the comments on FORWARD_SIDE_Y and the reserve orders should say so.

Edge cases: the comparisons stay strict. A ball exactly on y = 0 stays at 0 after negation and picks the high order on both sides, so the symmetry holds. The forward limits at ±7 are symmetric about zero, so negation maps one strict bound onto the other correctly.

The second problem is the play-mode sets. In `isOpponentsSetPlay`, PM_BACK_PASS and PM_FOUL_CHARGE are plain, while PM_OFFSIDE_OPP and PM_CATCH_FAULT_OPP carry the suffix. The plain back-pass and charge modes are our own faults, and the server gives the opponents the free kick after them. The offside and catch-fault entries are therefore inverted. Our offside, catch fault and free-kick fault (PM_OFFSIDE, PM_CATCH_FAULT, PM_FREE_KICK_FAULT) belong among the opponents' set plays. Their _OPP counterparts (PM_OFFSIDE_OPP, PM_CATCH_FAULT_OPP) belong in `isQuietMode`, which already holds PM_FREE_KICK_FAULT_OPP. I'll move them in both functions so that no mode sits in both sets. I should still check the mode parser to confirm that the suffix is assigned this way for these three modes, as it probably is, given the back-pass and charge entries.

Elsewhere, the test fixture needs to start a fresh coach on each side. That means clearing the logger, config and the coach's process state, so that the last-plan bonus (LAST_PAIR_BONUS) from the left run doesn't leak into the right run. Beyond `AdvancedCoach::resetProcessState`, the fixture's restart step also has to reset the logger and config and re-enter the workspace. `resetProcessState` itself probably needs adding or checking in the coach.

The tests should pin down two things. First, with fewer dangerous opponents than areas and the ball high in our frame, the areas held for the markers are the same on the left and the right. Second, player 9 never takes an opponent at y 12 in our frame, and player 10 never one at y -12, on either side. In both tests the right-side situation is the left one turned around, and the info texts must come out identical. A check that our offside leads to a plan, and the opponents' offside to none, would guard the mode fix.